When the reader strips a binary part from a message in a located mailbox, it looks through every byte of that part to find the next Content-Type line. Large attachments therefore make reading slow. The mailbox scan already passes over every line start, so it should note where each message's Content-Type lines begin. The reader should then jump past a binary part instead of scanning it. Output must stay exactly as it is now, whatever case the header is written in.

Today `ForEachLineWith` only visits lines that start with the separator's first byte, and `Located` builds a `TMail` with just lines and byte bounds. `KeepTextParts` is left to call `NextContentTypeLine` over a skipped part's bytes. I will widen the scan to also catch lines starting with 'C' or 'c'. That needs `ForEachLineStartingWith` to take a set of first bytes rather than one char. Any line matching "CONTENT-TYPE:" without regard to case is collected. `Located` then hands each message the offsets that fall in [begin, end), relative to Begin, and clears the list. `KeepTextParts` gets an optional pointer to those offsets and leaps to the first one at or after the current position. I prefer this to a faster search inside the reader because the scan already pays for touching every line start. Edge cases: offsets past the end of the text count as none, and lines such as "Content-Typ", " Content-Type: x", or a bare "Content-Type:" must not throw the two paths out of step.

In the layout test I will run the located-versus-counted comparison for both header_only values, not just false. I will also add Content-Type variants in upper, lower and mixed case, near-misses, and a long 'C' line to the random pool. The check is that the leaping reader gives exactly what line-by-line reading gives. The lines test should pin the multi-byte prefix form of `ForEachLineStartingWith` as well.